When a user who may not see costs runs a command whose answer is streamed, and part of that answer has already gone ahead to the client in chunks, the call fails with "成本列不能在已发出的结果中隐藏" instead of returning data. Answers that are not sent ahead are decoded after the fact, emptied and encoded again, which costs a second pass over every row. Restricted users should get streamed answers, chunked or not, with the cost columns empty. This should hold even when the answer's shape renames a column, and without the second pass.

Today reachAfter handles streamed answers at the end of the call. For each entry in c.encoded whose fields include a cost column, it throws if sentAhead is set. Otherwise it decodes the packet, runs scope.hideCosts, and rebuilds it row by row with a PacketWriter. So the cost columns are emptied only after the answer is already encoded. Once cells have gone ahead through CellsAhead, it is too late. The cause is timing, so I want the emptying to happen when the answer is written. That means moving it into CommandContext::answer and dropping the repair in reachAfter.

reachBefore already has the reach. If r.costTable is set and UserScope(nullptr, c.who).seesCosts() is false, I record the table in a new hiddenCostTable on the context. I do this before the early returns for users without an account and for the system user, because cost visibility is decided by seesCosts, not by those checks. answer() then copies any shape it was given, blanks that table's cost columns, writes the answer, and records the argument in costsHiddenIn. The blanking belongs on AnswerShape as blankCosts, so costsHidden can use it too instead of its own loop. It has to look at the column names the shape's earlier Rename rules produce, matched without regard to case. Otherwise a renamed cost column would slip past, or the blank rule would name a column that no longer exists.

reachAfter keeps emptying the non-streamed Variant packets as before. For encoded answers it only checks: an answer that answer() did not record and that carries a cost column is refused with a new message, not rewritten. That is stricter than today, where such answers were repaired unless sent ahead. Other code that fills c.encoded probably needs a look.

Tests should cover:
- a restricted user receiving a chunked answer with the cost columns empty and no error;
- a shape that renames a cost column;
- a user who sees costs getting the values untouched;
- an encoded answer written outside answer() that carries cost columns being refused.